Some worker tests build filesystem paths straight from UTF-8 strings holding Chinese file names, such as the compressed-output names. On platforms whose narrow encoding is not UTF-8, these checks look for the wrong file and fail. The tests should find the real files whatever the platform's narrow encoding is.

In GroupedWorkers, AFailedPictureCountsAsDoneAndTheOthersGoOn, the test hands the std::string returned by CompressOutputPath straight to fs::exists. That string is UTF-8 and holds the "_Velquo压缩" suffix. An implicit std::string to fs::path conversion reads it in the native narrow encoding, which on Windows is probably the ANSI code page. So the path it checks does not name the file the worker wrote. The positive checks for jobs 0, 1, 3 and 5 can then fail, and the negative check on job 4 can pass for the wrong reason.

The project already has PathFromUtf8 and Utf8FromPath, and the other worker and batch tests are moving to them. I wrap both CompressOutputPath results in PathFromUtf8 rather than change what CompressOutputPath returns, because the worker probably relies on that UTF-8 string too. The ContinuousWorkers test that builds a "p<i>_Velquo压缩.jpg" name gets the same treatment. The assertions themselves stay as they are: the four written outputs exist and job 4's output does not.